The data-layer benchmark brings up its own private database cluster, and it does this in code copied from the other benchmarks. It has its own helper that runs the cluster script, its own cluster class that stops the server on exit, its own raw libpq connect and error check, its own millisecond timer, and its own way of timing psql as a subprocess. Each copy differs slightly, so a fix made in one benchmark never reaches the others. I want this benchmark to use the shared benchmark setup and produce the same measurements with much less code of its own.

Right now `main` makes a `QTemporaryDir` and passes its path to a local `Cluster`. That class runs the erpdb script to start the server. It takes the last line of the output as the server conninfo, cuts it at " dbname=", creates a `bench` database with psql, runs `erpdb create` against it, and runs `erpdb stop` in its destructor. After that, `main` calls `PQconnectdb` by hand, checks `CONNECTION_OK`, adopts the handle into a `qe::Database` inside an inner block, and calls `PQfinish` at the end. The `reading` benchmark runs a 100,000-row query through `qe::Query`, then starts psql with stdout sent to the null device and times the whole process. The bench_lock benchmark carries almost the same copies of the run helper, the cluster class and the timer, and bench_grid carries its own erpdb helper and timer. The demo cluster code is also moving into a shared support area, so the plain fix is to have every benchmark draw on it.

So this file switches to the shared pieces. `qe::bench::Cluster` gets a label count of 0, since this benchmark needs the schema but no demo labels. The shared cluster only builds demo data when `labels_ > 0`, and when no directory is given it makes its own temporary one. `qe::bench::Connection` owns the libpq handle, `qe::bench::msSince` replaces the local timer, and `qe::bench::psqlMs(conninfo, sql)` replaces the hand-written `QProcess`. I could keep a thin local wrapper around the shared code, but that just moves the duplication into a new spot. The point is that only one copy of the startup and teardown logic exists.

The shared psql helper returns only a time, so the printout loses the "(exit %d ...)" part, and I keep "(process start included)". That is a small change in output. The cost is that a failing psql no longer shows up in the line, so I should check whether `psqlMs` itself reports or throws when psql fails. While I'm in `reading`, I'll turn the long concatenated SQL into a raw string literal. That is only formatting, since SQL does not care about the extra whitespace and line breaks.

Lifetime order needs care. `cluster` is declared first, then `conn`, then `db`, so they are destroyed in reverse: database first, then the connection, then the cluster stop. `db.release()` still runs before the end on the normal path. If `keyLists` or `reading` throws, `db` is destroyed without a release while `Connection` still believes it owns the handle. I need to look at what `qe::Database` does with an adopted handle in its destructor, so that the handle is not finished twice. I also need to confirm that `Connection` throws with the libpq message when the status is not OK, because the old code did that by hand and the `catch` in `main` depends on it.

I also need to confirm that the shared `Cluster` still creates the `bench` database and runs `erpdb create`, so that `conninfo()` points at a database that has the schema `keyLists` queries through the routines header. The fingerprint and stamp logic in the shared cluster may skip the rebuild when a stamp matches. With a fresh temporary directory that should not happen, but it is worth checking. If `Cluster` or `Connection` throws something other than `qe::Error`, it has to fall into the existing `std::exception` handler.

There is no unit test for a benchmark. The check is to build it and run it once to confirm three things: the cluster starts and stops with no server left running, the key-list and reading lines print with plausible row counts and sums, and a bad conninfo or a missing erpdb gives a clear error and a nonzero exit instead of a crash.